The worksheet dialog fails silently in three places. Pasting more text than the character limit allows just stops, with no word that anything was dropped. Typing a cell size outside the allowed range is quietly undone when the field loses focus, and the old size comes back with no explanation. Saving a PDF gives no sign of where the file went. The dialog should say each of these plainly, so users are not left guessing what happened to their input or their file.

Today the characters field caps its own length with setMaxLength(maxInputLength), so Qt cuts a long paste before the controller ever sees it. Nothing can report the cut. My plan is to let the field accept four times the limit and have the controller's characters_Change trim the text to maxInputLength. It must not split a surrogate pair, so if the last kept unit is a high surrogate, it drops that one too. The controller then puts a "cut" note into the existing missing label beside the no-stroke-data note. I keep a generous cap on the field rather than none, so a huge paste cannot flood it. The note stays as long as the text is still near the limit, and it disappears once the text is short again.

For the cell size, QSpinBox rejects an out-of-range value on its own and restores the old one. So I add a cellSizeNote label under the spin box, plain text, word-wrapped, red, and hidden at first. It appears as soon as the typed text is out of range, and when editing finishes it names the size that was kept. A saved label goes above the buttons, hidden at first and selectable, so the path can be copied. Both labels need object names for tests. Tests should check that 400 characters are cut to 300 with the note showing, that typing 9 or 31 keeps 18 with the exact note text while 20 shows no note, and that the saved label shows the written path.